The catalog tool's embed command will write a catalog into any file it is given, so a slip of the path can change some unrelated program. It should accept only a file that is really this agent. The agent's startup errors also need work. When it cannot read its own file, or when it finds bytes after itself that are not a whole catalog, it only states the reason. This matters because both cases come from how the agent is installed: an execute-only install, or an installer that appends its own trailer. Each message should also say what to do about it.

Today `load_catalog` maps its own image and converts `platform::OwnImageForm` into `lib::ProgramImageForm` through a small switch. It then hands the bytes and that form to `lib::find_catalog_payload`. If the file cannot be read, the error is "this program's own file cannot be read: " plus the platform's reason. If a payload is found but `decode_catalog_payload` rejects it, the decoder's text is returned bare. Neither message tells the installer what went wrong on their side.

For the tool to refuse foreign files, the agent's file needs something the tool can look for. I will put a constant at namespace scope holding `lib::agent_mark_bytes<false>()`. Nothing in the agent reads it, so a constexpr object would normally be dropped by the compiler. I mark it `[[gnu::used]]` so the bytes stay in the image. The meaning of the template argument `false` still needs a look in lib. It may keep the tool's own binary from holding the very bytes it searches for, but I have not confirmed that.

The form enum is going away on both sides. `OwnImage` no longer carries it, and lib now exposes `read_pe_layout` and keeps an ELF header check inside its own file. So `find_catalog_payload` takes only the bytes and presumably tells the layout from them, and the conversion switch goes too.

For the messages, I add two fixed remedies rather than changing `platform`'s reason text. The platform layer reports a generic failure, and only the agent knows that the fix is a permission or an install problem. The first remedy goes after the unreadable-file reason. Its comment notes that Linux reads the file at every start, so an execute-only install fails there. The second remedy goes after a decode failure: bytes that are not a whole catalog usually mean something was appended or altered, so the advice is to install the file byte for byte as built or as the embed command wrote it. I am leaving the `ProgramImageDamaged` path without a remedy. That path is about the image's own structure, not about something added after it, and advice to reinstall would be a guess there.

Tests should check that the built agent contains the mark bytes, and that embedding into a file without them is refused. They should also check that each of the two failure paths ends with its remedy text exactly once. A damaged-image error should stay unchanged. Loading still has to work for an untouched binary with no payload and for one with a valid embedded catalog.